The download list's journal stores each row's state as a bare number, along with sizes and notes that are never used on restore. A renumbering of the states would silently corrupt it. It should store the state by name and drop the unused fields. Journals already written by users must still load.

Today the journal header declares kVersion 1, and each record holds eleven fields. After address, name, type, folder and referrer it holds the state as a number, then size, size note, received, percent and progress note. Yet a restored row comes back Waiting with its progress emptied, so those last five fields are written only to be thrown away. The numeric state ties the file to the enum's order. I'm raising kVersion to 2 and writing just six fields, with the state by its stored name.

Old journals must still read. Version 1 records get upgraded on load: the fields are checked as before (state in 1..4, sizes and notes in range), truncated to six, and the state rewritten as its name. The header comment should explain both formats. The analysis journal gets the same treatment. Tests should check that a v1 file restores rows correctly and that malformed v1 records are rejected. The journal benchmark's field count has to drop from 11 to 6.